The memory transfer helper should drive the receiver the program is already connected to. It should not ask every caller to hand it a serial port. Today frmMemman, the panel-refresh test and the fetch bench each pass a port, and the helper builds its own private drivers on that port. It should only need the receiver type and should use the shared receiver's drivers. Callers would then stop juggling ports, and the driver setup (such as the RX320 state) would stay in one place.

Right now MemoryTransfer takes a CommPort& along with rxType. For types 1 to 4 it builds clsAR7030, clsNRD535, clsRX320 or clsNRD545 straight on that port, and holds the driver in a unique_ptr. Only the RX320 case passes receiver().rx320() in as well. So the helper partly knows about the receiver and partly bypasses it. I want it to ask the receiver for the driver instead, through the newAR7030 / newNRD535 / newRX320 / newNRD545 factories with a nullptr parent. That way whatever wiring the receiver does stays in one place. The port parameter goes away, the constructor becomes explicit and single-argument, and the CommPort forward declaration can be dropped.

These drivers are probably QObjects, and I have not checked whether the receiver or the port could destroy them first. So I hold them in QPointer rather than unique_ptr, and I delete them by hand in the destructor. If one is already gone, data() is null and the delete does nothing. The unused members are null as well. answers() switches from get() to data(). Every constructor call site has to drop its port argument: Form_Load, the panel-refresh test and fetchBench. A test should confirm that setR2M still returns the expected result with no port passed in, and that tearing down the transfer leaves the receiver working.